When an SFTP upload's local file cannot be read, the upload reports an error without first reporting that the remote directory was entered. So the log looks as if the directory was never reached. A missing remote directory should still fail as a directory change refusal. Failures should show how far the session actually got.

Today, after curl finishes, the SFTP path emits currentDirectory(session->targetDirectory) only when readFailure is empty, a directory was requested, and session->directoryEntered is not set. A missing local file sets readFailure, so the "dir …/www" event is skipped before the "cannot read the file to upload" error. Simply dropping the readFailure check is not enough. When nothing is uploaded, the request probably falls into the CURLOPT_NOBODY branch. For SFTP I am not sure that branch ever proves the directory exists, so emitting the event would then be a guess.

So for SFTP I make the transfer a listing of the target directory, with a write callback that throws the bytes away. The listing fails when the directory is missing, which is what "directory change refused" should come from. After that, the readFailure condition can go, and the comment should say why. A test runs against the local sshd with a missing local file. It expects "connected", both dir events, "error", "disconnected", the read-failure reason, and no www/ip.js on the server. Then, with the directory set to "nowhere", it expects only the root dir event and "directory change refused".